The updater keeps a downloaded update and the program unpacked from it entirely in memory before swapping it into place. A large release, or a small .tar.gz that expands to something huge, can therefore exhaust memory, and nothing limits how much an archive may unpack to. Updates should instead move from the downloaded file to the installed program without holding it all at once. Unpacking should stop and refuse the download once a size cap is passed. A failed write must leave the current program untouched and no stray temporary file in its folder.

Today `replace_program_file(program, contents)` takes the new program as a string. `program_from_download(bytes, "nestglow")` takes the whole download as a string and returns the program as an optional string, whether the download is the bare program or a .tar.gz holding it at any depth. Every byte passes through memory at least twice, and the archive path has no bound. A few dozen KiB of gzip can expand to many MiB of zeros. The other parts of the update are moving to files too: `https_download` streams into a file descriptor with the same byte cap as in-memory answers, and `verify_file_signature` checks a signature over a file on disk. So the swap step is the last place that insists on strings.

I could keep the string interfaces and only add an unpacking cap. That would bound the bomb but still hold a full program in memory. I prefer to invert the flow. `replace_program_file` takes a callable that is given the open temporary file's descriptor and returns whether it wrote everything. The extraction step writes straight into a descriptor it is handed, reading the download from a path, and returns only whether it found the program. With this shape the caller can probably chain them: the download is on disk, and the writer callback extracts from it into the temporary file the swap opened.

The cap is a parameter with a default constant, so tests can pass a small cap without building enormous archives. It has to count every unpacked byte of the stream, not just the bytes of the matching entry. Otherwise an archive could put a huge padding file before the real program and still burn through the work. Refusal means returning false. Anything partly written into the descriptor is then the caller's concern, and the swap must discard it.

The swap callback can now fail in a new way: the writer returns false partway through. In that case the temporary file has to be removed and `kInstallFailed` returned, with the old program still readable and the folder holding only "nestglow". The existing cases keep their meaning: a missing or non-directory folder creates nothing, an unwritable folder changes nothing, and a program still open keeps its old contents.

For tests, I add a fixture helper that writes the download bytes to a file, opens an output file, calls the extraction, reads the output back, and cleans up both files. It returns nullopt when extraction refuses, so the existing tests keep their shape. A small `writing(contents)` adapter turns a string into a writer callback for the swap tests. The new cases are these. A writer that always fails leaves the old program and no temporary file. A 64 MiB program packs under 1 MiB; a 16 MiB cap refuses it, an 80 MiB cap unpacks it byte for byte, and the size is checked first so a mismatch reports cleanly. An archive with 64 MiB of padding under "a/" before "b/nestglow" is also refused at 16 MiB.

That padding test depends on entry order, and plain `tar -czf` over a directory does not promise one. So the archive helper uses `--sort=name`, which makes the padding come first every time. The other test changes follow from the new signatures: `<fcntl.h>` for `open`, `<functional>` and `<optional>` includes, and calls that no longer pass the program name through the helper.